Today the sheet export and import only handle Excel 97-2003 .xls workbooks. Users who keep their lists in .xlsx or .ods files cannot read or write them. Supporting both formats matters because modern tools default to them. When such a file cannot be read, the user should get a specific reason rather than a bare failure, for example that it is not an archive, is damaged, is too large, or declares a DTD.

The header's ReadStatus covers only the OLE/BIFF8 path: Missing, CannotOpen, NotOle, NotBiff8, Encrypted and Damaged. The new .xlsx and .ods readers fail in their own ways. The file may not be a ZIP archive, or a needed part may be missing. Parts may expand beyond the fixed limit, a sheet may pass the row, column or cell limit, or a part may declare a DTD or refer to an entity. I add these as further ReadStatus values instead of folding them into Damaged. That way the caller's message table can tell the user which limit was hit, and the list reader can append that text under its usual null message.

On the write side, the XML builders must reject the same sheets the BIFF8 writer rejects. The per-sheet check now runs at the start of BuildWorkbook, so I lift that loop out into a public CheckSheets that sets *problem to the first failing sheet's name. BuildWorkbook then simply calls it first. Writing an .xls now also assembles the OLE container in the same build step. A failure there needs a status of its own, so WriteStatus gains Failed. Tests should run the existing peer round-trips for each kind, and each new read status should map to its message.